The headless runner cannot run games that use time lines, triggers or saved games. A project can list triggers and time lines, but a time line started by an instance never fires its moments. A trigger's condition is never checked at its moment of the step. game_save and game_load do nothing usable. Games that depend on these features stop partway or behave wrongly. I want them to run as they would in the real game: moments at the right step, triggers with their named constant, and a saved game that comes back exactly as it was saved.

Right now the World keeps little more than the names of the triggers, indexed by trigger, and it has no table of time lines. It has no notion of a load waiting to happen. The project files can describe a time line with its moments and a trigger with a condition, a moment and a constant, but nothing runs from them. The event lists also have nothing to go on beyond the names. So I will hold a time line table and the full triggers in the World. The triggers are fixed for the whole game, which means the event lists can be built against their count. I will register the timeline_ functions and game_save/game_load alongside the other world functions, in the order that fixes function ids.

I am going to defer game_load instead of applying it at once. The call probably arrives in the middle of an event, often a create event as in my test. Swapping out the room and instances underneath a running event would leave the interpreter pointing at things that no longer exist. So game_load only records the file it was asked for, and the load happens between steps. After a load the objects and their events may differ, so the lists must be rebuilt. The globals and variable lists also need to report whether a stream was a version they understand, rather than silently staying empty.

The end-to-end tests should fix the ordering exactly, because that is where bugs hide. An instance sets steps = 0 in create, starts tl_count, and counts steps in begin step. Moment 0 must then fire at step 1 before the end-step message, and moment 2 at step 3. The end-moment trigger on timeline_position >= 4 fires after "end step 3", reporting position 4 and constant value 0. That pins when the position advances relative to begin step, the time line and the end event.

For saving, the saver in room_a saves at n == 2 and only afterwards sets x to 999, then goes to room_b. The loader prints "in b", overwrites global.note with 'lost', and calls game_load. The expected output is "in b" once and then "back at 3 x 5 kept". That shows the room, the instance's variables and globals are restored, x is the saved 5, and stepping resumes from the save. The save file must exist afterwards. Separately, F5 and F6 quick save and load through the main loop need their own test, including that the setting can turn them off.